Every benchmark that times the main window repeats the same setup: a temporary settings folder, a replay port, recorded pauses, printed errors, fixed port dialogs, then building, starting and showing the form. I want that setup written once and shared, so the benchmarks stay consistent and easy to write.

Right now three benchmark mains each declare a QTemporaryDir, a ReplayPort, a RecordingPause, PrintedErrors and FixedPortDialogs. Each then constructs TForm1 with pointers to those four and a settings path of "OXAset" inside the folder, and calls start() and show(). The copies are identical. One benchmark also uses port and errors afterwards, the other two only use the form. I will put a small struct next to ReplayPort that owns all of these and does the construct, start and show in its constructor. The header then needs benchsupport.h, tform1.h and QTemporaryDir, and the callers drop their own QTemporaryDir includes.

Member order is the subtle point. Members are constructed in declaration order, and TForm1 takes pointers to the others and reads folder.filePath. So the form must be declared last. That also means it is destroyed first, before the port and helpers it points at. Callers bind references to window.form, and to window.port or window.errors where they need them, so the rest of their code stays unchanged. A shared helper keeps them in step if the setup changes, which a copy-paste block does not. Checking is mostly that the benchmarks still build and produce the same runs.